Unpacking a small archive spends more time preparing its copy buffer than actually extracting the files. The extractor allocates one large scratch buffer per run, and that buffer is filled with zeros before anything is read into it. For small archives, which are the common case, that zeroing costs more than the inflation and writing put together. Extraction should skip that pointless setup cost and keep its current behaviour otherwise: the same buffer size, the same error handling, and the same results. Installing small packages should feel fast.

Run allocates a single std::vector<char> of kBufferSize, which is 1 << 20 bytes, and passes it by reference to ExtractFile for every planned file. Constructing a vector with a size value-initialises every element, so each call to Run zeroes a full megabyte before the first zip_fread. The bytes never matter, though. zip_fread overwrites the front of the buffer, and only the first `got` bytes are handed to WriteAll. For an archive whose files total a few kilobytes, clearing that megabyte is the dominant cost.

I don't want to shrink the buffer. The comment explains why it is large: the copy should stay cheap next to inflating when files are big. So I keep the size and drop the zeroing. std::make_unique_for_overwrite<char[]> gives default-initialised storage, which for char means uninitialised, and a const unique_ptr still owns and frees it on every early return from Run. One alternative is a vector with reserve plus data(), but writing into reserved-but-not-sized storage is undefined. Another is a custom allocator, which is more machinery than this needs. Because a unique_ptr carries no size, ExtractFile takes a plain char* and reads with kBufferSize directly. The constant lives in the same anonymous namespace, so the size cannot drift from the allocation. I'll also extend the comment on kBufferSize to record why the buffer is left uninitialised, so nobody "fixes" it back. make_unique_for_overwrite needs C++20 and <memory>, and the project's language level and includes still need a look.

Reading uninitialised memory would be a real bug, so I should confirm that nothing touches bytes past `got`. The oversize check compares the running total against file.size, and WriteAll only sees `got` bytes, so that holds. Tests should pin down that extracted contents match byte for byte across multiple files, including files larger than the buffer and empty ones. They should also confirm that the "holds more data than its declared" failure still fires. Running under a memory sanitizer would catch any stray read.